When a caption file is rewritten today, its encoding is not kept. A UTF-16 file comes back as UTF-8 with a mark, and a UTF-8 file without a mark gains one as soon as no line of another code page is left in it. Other tools that read or diff these files can then see a different encoding, or a stray mark, after a single caption edit. A rewrite should keep the file as it was written: UTF-8 with its mark, UTF-8 without it, or UTF-16 little-endian with its mark. A folder with no caption file should still get UTF-8 with the mark.

Right now `TCaptions` remembers only one bit, `FHadMark`. `ReadCaptionFile` sets it to true for a UTF-16 file and otherwise sets it to whether the text starts with `Utf8Mark`. `SaveCaptions` always writes UTF-8. It puts the mark in front when `FHadMark` is set or when no stored line in `FBytes` fails `TextIsUtf8`. That rule loses a UTF-16 file entirely. It also adds a mark to a markless UTF-8 file whenever no other-code-page line is left in it. One bit cannot tell apart the three forms a file can come in.

I want to replace the bit with a three-valued encoding: marked UTF-8, unmarked UTF-8, and UTF-16. `ReadLines` and `Clear` reset it to marked UTF-8, so a new file keeps today's default. The read sets it from what it finds. Once a markless file simply stays markless, the scan over `FBytes` for single-byte lines has nothing left to decide, so I drop it. The UTF-8 mark then depends only on the stored encoding.

For UTF-16 I build the text as char16_t. It starts with U+FEFF, and each line ends with CR LF. The `LaterFormMark` line goes before the first line of each run of later-form lines, the same rule the UTF-8 path uses. I emit the units low byte first to match the little-endian form and write them through `TSafeFileStream` with `Commit`. Surrogate pairs are already two units in `String`, so they pass through unchanged. One consequence needs spelling out. The existing test where a single-byte file ends up with only UTF-8 lines expected the mark to come back. Now it should expect the file to stay without one, and that expectation and its comment have to change. The member's declaration in the header also becomes the enum, with a comment saying every rewrite keeps it.

A test should load each kind of file, add a caption with non-ASCII text, and compare the bytes on disk. The cases are a markless UTF-8 file, a marked UTF-8 file, a UTF-16 file built with an FF FE prefix and little-endian units, and no file at all. The first three must keep their form, including CR LF endings. The missing file must come out as marked UTF-8.